The platform layer still carries leftovers and gaps. Opening a document asks for a "verb" that the desktop ignores, since it has one default action per type. Each window also works out by hand where its warnings go, 100 pixels beside its frame corner. And code cannot ask for the user's Pictures folder. The interface should state only what the desktop actually does, place warnings the same way everywhere, and offer the Pictures folder.

Today `shellOpen` takes a verb, a document and a working folder. `QtPlatform` ignores the verb and just opens the document's URL, so every caller passes "open" for nothing. I'm dropping the verb and moving the "one default action per type" note into the interface comment. Warning placement is duplicated: `QtPlatform`'s opener-failure handler adds `QPoint(100, 100)` to `FramePosition(*owner_)`, and the label dialog gets there through `StriaInput.warn`. I'll add a non-virtual helper on `Platform` that calls the virtual `warning()` with that offset. That keeps the rule in one place, and `RecordingPlatform` still records the resulting coordinates without doing anything special. The case with no owner stays separate and keeps passing (-1, -1), so the box is centred. `invalidInteger` and `InvalidIntegerMessage` probably have no callers left; I still need to check that before deleting them.

`picturesFolder()` becomes pure virtual, so `QtPlatform` must answer it from `QStandardPaths::PicturesLocation`, and `RecordingPlatform` needs a settable value. Every other subclass must also implement it and drop the verb from `shellOpen`. Tests should pin down three things: `shellOpen` records just (document, working folder), the helper places a warning at the frame position plus 100,100, and the recorded Pictures folder comes back empty unless a test sets one.